When tranzo fails after ffmpeg has opened its output, the file that was already at the output's name is gone. One example is an encoder that refuses the frame size. That file may be the user's own video, and a failed conversion should never destroy it. A failed run should leave whatever was at the output's name exactly as it was, whenever the failure happens, and should leave no work files beside it. A successful run should replace the file. If the output name is a symbolic link, the link should stay a link and its target should get the new video.

Today the failure test draws a line between two kinds of failure. If ffmpeg fails before it opens the output, as with an empty picture or a frame rate like "abc", the user's file survives. If ffmpeg fails after it has opened the output, as with -s 321x241 and -pix_fmt yuv420p, the test's `kept` column is false and it checks that the file no longer exists. That matches the tool's behaviour: once ffmpeg writes at the real name, the only clean-up left is to delete what remains, and the file that was there first goes with it. The test encodes that loss as expected behaviour, so the test is what I have to correct first.

The cause is that ffmpeg writes straight to the requested name. To keep the user's file in every case, the tool has to write its work somewhere else in the same folder and put it in place only when the run succeeds. My plan is a hidden file that is renamed over the target at the end. Clean-up on failure then means removing only our own work. A killed run cannot clean up. The signal tests are to expect such hidden leftovers and sweep them away when the next video goes into that folder.

I considered simply not passing -y, or checking for the file up front. Neither works: the user asks for overwriting, and a success has to replace the file. Moving the old file aside and restoring it on failure is fragile under signals. Writing beside the target and renaming at the end keeps the old file untouched until the new one is complete.

The edge cases shape the rows. I keep the existing rows and add more: a text file given as a PNG, and a PNG cut to half its size, which probably fails only after decoding has begun. I add a 1x1 frame, a bit rate of "xyz", and for sonmerge a codec named "nosuchcodec". The 321x241 row stays but must now keep the file. The test drops the `kept` column, always compares the content with "the user's own file", and compares the folder listing, hidden files included, before and after the run, so no work file slips through. Symbolic links are the other trap. A rename over the link would swap the link for a regular file, so the tool has to resolve the link and place its result at the link's target.

Other pieces must move with this. The signal tests expect the folder unchanged after SIGTERM, SIGINT and SIGHUP, and a pre-existing file to survive SIGTERM. They also expect hidden work to remain after SIGKILL until the leftover sweep runs. The pause test now has to drain output still waiting in the pipe, probably because the tool writes a little more around its work file. Tool code for tranzo and sonmerge, and probably a shared helper for the pending output, still needs to be written and checked.

The new success test, `succeededRunReplacesTheFile`, writes a target with "the file before" and links to it in its own folder. It encodes through the link with a valid rate of 25 and expects exit code 0. The link must still be a symlink, probing the target must show a video stream, and the folder listing, system entries included, must be the same as before. The new fixtures, the text PNG and the half-length cut PNG taken from the first frame, are set up in `initTestCase`.